Two spots in the export-format lookup code do not match the project's automatic formatting style: a long `if` condition and a lowercasing lambda. Running the formatter rewrites them and adds noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In `exportFormatOfExtension`, the check that searches each entry's `recognisedExtensions` for the extension sits on one long line, past where the formatter wants to break. In `exportFormatOfPath`, the call to `std::ranges::transform` spreads its lambda over several lines, but the formatter prefers the lambda on a single line with the arguments aligned after the opening parenthesis. The cause is layout, not logic. So I only re-wrap these two places the way the formatter would. I leave the comparison, the early return on an empty extension, and the ASCII-only lowering (A–Z mapped to a–z, every other byte untouched) exactly as they are. I don't restructure anything, such as pulling the lambda into a named helper, because that would be a code change hiding inside a formatting fix.

Nothing else should need to change. The function signatures and the `kExportFormats` table stay as they are. No new test is needed. Whatever already covers extension lookup should pass as before, including mixed-case and non-ASCII paths. The real check is that the formatter reports this file as clean afterwards.